Calling Format on a wide dynamic string with its own text as an argument should work the way Append already does: the result must be the expected text, both when it fits the current capacity and when it needs more room.

Append already copes with a source that lies inside the string's own buffer, and the existing test for that ends with a capacity of 80. Format probably does not cope yet. If it writes the result into the buffer the argument still points at, the argument gets overwritten while it is being read. If it grows the buffer first, the argument points into storage that has just been freed. Either way the output is garbage or worse, and the two cases fail for different reasons. So both need covering.

The cleanest fix is for Format to build its result in separate storage and only then take it over, or to detect that an argument aliases the buffer and copy it first. I prefer formatting into a temporary: it covers every argument without checking pointers. The test appends to the existing case. First it formats "<%s>" with the own text, which per the comment stays within capacity. Then it formats "%s%s" with the own text twice, which goes beyond the capacity. Each call must return 1 and give the exact expected text.